Tests need a way to have the test proxy break the connection partway through a server's reply, after a set number of bytes have come back from the server. Today it can only pause. Without this, code that reads streamed server output cannot be tested for what it does when that stream ends early.

The proxy loop in PausingProxy::Loop polls its pairs of sockets. For each readable side it recvs up to 16384 bytes and forwards them with WriteAll. It drops only pairs that ended on their own. I want a cut that fires once the server has sent a set number of bytes, so I count bytes read on side 1 (the server side) into fromServer. The count covers all connections together, starting when the loop starts, which matches how the header describes it. cutAfter_ is atomic, so a test thread can set it while the loop runs, and 0 means never.

After each poll round I check the total. If fromServer has reached the cut, I drop every pair from the end and continue. That skips dropping the broken ones, since those are already gone. Because the check runs after whole buffers are forwarded, the cut lands at a buffer edge and not at an exact byte. A test probably should not rely on exact byte counts. It should check that the client sees a short stream and that the database stays as it was.